When a scenario or inventory file is broken, the error message is often unhelpful or worse. A missing file only says "cannot be read", without the system's reason. Deeply nested JSON can overflow the recursive parser. Error messages echo whole values, however long, with control characters and non-UTF-8 bytes left raw. Each bad file should instead get one short, readable line.

Today ReadTextFile reports only that a file cannot be read. ParseJson hands the whole text straight to json::parse, and the library recurses on arrays and objects, as do the scenario readers, so a file that is mostly opening brackets can exhaust the stack. The readers also echo bad values with dump(), which can print an entire huge object, with embedded control characters, into one "got ..." message. I want ReadTextFile to carry the system's reason in |error|. I want a nesting limit, kMaxJsonDepth of 64, that ParseJson checks with a cheap scan before it parses. I also want Excerpt overloads, one for strings and one for json values, that cut text to a limit of 80 bytes by default and write control characters and non-UTF-8 bytes as \xNN.

The scan has to skip over strings and escaped characters, so that a bracket inside a string is not counted. It should stop on anything that is not JSON and leave that case to the parser's own message. Every "got " + dump() call should switch to Excerpt. A test should pin a 100000-deep array to one error line, and "No such file or directory" for a missing inventory.